The fuzz regression test replays the saved seeds and the past failing inputs only against files on disk. One fuzz target, however, works on files held in memory. An input that broke that path would pass this test unnoticed. Every input should be checked both on disk and in memory, the same way the two fuzz targets run.

Today the test builds a single FileProperties over a QTemporaryDir and calls check on each input's bytes, expecting an empty string back. The property checker now has a second way to work: it can take a MemoryFiles, and in that case it reads and writes through it instead of through QFile. The regression test never exercises that mode. As a result, a regression input collected from the in-memory fuzz target is replayed under conditions that differ from the ones that broke it.

I will keep a MemoryFiles alongside the temporary directory. I'll build two FileProperties: one on the work path and one on a made-up root, "/fuzz", backed by the memory store. Each file is read once into a QByteArray and passed to both checks. That matters because a second readAll on the same QFile would return an empty array, since the first call leaves the position at the end. I'll tag the in-memory failure message so it's clear which mode failed. The seed and input-count assertions stay as they are.